The emotion picker tracks the hovered cell and the previewed face as two separate pieces of state. They have to agree before a left-click release picks a face, so keeping them in sync is fragile. The previewed face should always be the hovered cell when that cell holds a face, and none otherwise. Hiding the preview should be the frame's own business.

Right now TframeEmotion keeps m_hovered and m_previewed side by side. hover() sets m_hovered and, once the movie starts, sets m_previewed. HidePreview stops the movie, hides pnlPreview and resets m_previewed to -1. The MouseButtonRelease branch of eventFilter guards against the two disagreeing by checking m_previewed >= 0 and m_previewed == m_hovered. HidePreview is also public, so outside code can clear the preview without touching the hover, and the frame ends up in a state the release check has to work around. The second field is redundant. Whenever a cell is hovered and it is a face, that is the face being previewed.

So I will drop m_previewed and derive previewed() from m_hovered: it returns m_hovered when that is below faceCount(), and -1 otherwise. A hover of -1 still gives -1. The release check then only needs previewed() >= 0. I will rename HidePreview to hidePreview and move it to the private section, leaving ClearHover public. Every outside caller of HidePreview needs a look and should probably switch to ClearHover. ShowPage hides the preview and resets m_hovered to -1, so previewed() is already -1 after a page change. A test should check three things: a release over a face emits chosen with that face's file and tab, a release over an empty cell past the last face emits nothing, and a release right after a page change emits nothing.